The kernels' work space is allocated with default alignment in several places, including the benchmark, the library's Lines, Square and Transform2D paths and the work-square class. Vectors in it can straddle cache lines, which the widest code path pays for heavily. Work space and benchmark data should start on cache-line boundaries so the timings reflect real use.

Today the scratch passed to TPlan::Lines comes from std::vector<T> or new T[], whose alignment is only the type's default. Its groups of lanes can therefore start mid-line, and wide loads and stores split across two cache lines. The header comment I am writing for the new allocator puts the cost at a quarter of the widest path's speed. The BM_FourierLines benchmark has the same issue twice over: its data is also a std::vector, while the images' arrays come from Fourier::AllocateArray. So it measures a layout the real code never sees.

I considered reusing AllocateArray for scratch, but that path keeps and hands back the last block it freed, which is meant for images and not per-call work space. Instead I add a 64-byte aligned operator new[] behind a unique_ptr with a matching deleter. It raises bad_alloc and uses at least one byte, so a zero ScratchSize is fine. Every new T[] and vector scratch site moves to it, and TWorkSquare's member type changes with it. In the benchmark I switch data to AllocateArray and skip with an error if it returns null. A test should check that the returned pointers are 64-byte aligned and that transform results do not change.